During a restore, the prompts that ask whether to overwrite an existing file, or for a new password, can come up while the run display is hidden or stale. The user cannot see which row the question is about. The display should be brought up to date so the questioned row is visible and selected when each prompt appears, however fast the rows go by.

In RestoreRow, when rbPrompt_ is checked, the code calls platform::Confirm with the "The file ... already exists." text. BadPassword calls PromptForPassword in the same way. Neither first refreshes runDisplay_. Rows can move quickly between display updates, so the grid may still show an earlier row as current when the question is asked. I add a small ShowRunNow helper that calls runDisplay_->Show() when a display exists, guarded for nullptr the same way ProcessMessages is. I call it right before each prompt. This is better than calling ProcessMessages, which only pumps pending messages and probably does not force the display to catch up to the current row.

The restore test should capture the grid's current row each time a "The file " message is shown in Prompt mode. For a three-file run it should expect rows 1, 2 and 3, limited to the number of answers given. Whether Show() really updates the grid's current row still needs a check in the run display code.